The installation method DownloadFile2 returns any file it finds in the installation folder or below it, as long as the path stays inside. The settings and database files live in that same folder, so a call with an empty package folder and a name like conn.conf hands them to the client. Files that sit in a package folder but are not listed in SystemInfo.xml are served too. DownloadFile2 should serve only items that the installation's package list publishes under the given folder. Anything else should get the same empty reply as a missing file, and the attempt should be logged.

Today DownloadFile2 runs both the package folder and the item name through Confined. Probably that refuses absolute paths and ".." steps; the tests expect a "Caminho recusado" error for them. It then joins the result to fSettings.ServerDir, opens the file and returns its contents. When the file cannot be opened or is not a regular file, it logs "arquivo não encontrado" and returns an empty string. Nothing links the request to what the installation publishes. An empty folder therefore reaches conn.conf or Kv.FDB, and any stray file under pacotes is returned as well.

SystemInfo.xml is already the published package list that GetPackages returns. So I will load it into TIstrelSystemInfo and walk the packages, recursing into SubPackages. An item counts as published only when some package's Folder equals the requested folder exactly and one of its Items has the requested name. I prefer this to a denylist of known settings and database names, which would go stale, and to just rejecting an empty folder, which still serves unlisted files in package folders. Confined still runs first, so refused paths keep throwing. An unpublished item gets an empty reply and its own log line. A missing SystemInfo.xml means nothing is published. The match is plain string equality, so a folder written differently from the XML is not found, even with a trailing slash. Reading the XML on every call costs something, but downloads are probably rare.

The test fixture's SystemInfo.xml is an empty element, so it has to describe a real package: folder "pacotes" with item "cliente.bin". The getPackages expectation follows that text. The fixture should also write an unlisted outro.bin. The test should pin that cliente.bin still downloads byte for byte, and that nada.bin, outro.bin, conn.conf, Kv.FDB, and cliente.bin asked for with an empty folder all return empty.